Three entries in the mendCases table (TimesAndDurations, WorksheetHoldingOnlyAChart, WorksheetHoldingCellsAndAChart) squeeze their builder lambda onto one line. Neighbouring entries such as ChartSheet spread the lambda body over its own lines. Make these three match so the table reads uniformly.

Most entries in mendCases write the builder lambda with its body on its own lines, then the expected output string. Three of them use the compact one-line form instead: TimesAndDurations, WorksheetHoldingOnlyAChart and WorksheetHoldingCellsAndAChart. TimesAndDurations is especially long with its two number() calls and timeStyles(). This is purely a layout mismatch, probably left over from how a formatter treated short lambdas, and it makes the table harder to scan when entries are added or compared.

I will rewrite each of the three lambdas in the multi-line form already used nearby. The return expressions and the expected strings ("S;\n14:07:09|66:00", the chart error message, "S;\na") stay exactly as they are, so nothing about what the tests check changes. If a formatter config is involved, that still needs a look so it does not collapse them again. No new test is needed. The existing cases should keep passing unchanged.